The on-screen keyboard names its keys without letters (Backspace, Enter, Space) and its toggle keys from the application-wide catalogue. Because of that, their tool tips and spoken names can end up in a different language from the one the school and the program are using. These names should follow that language, so children using a screen reader or hovering over a key get words they understand.

Today KeyboardKeyButton::setCaption works out the key's spoken name itself, through spokenName, which calls QCoreApplication::translate. That call always reads the global catalogue, so the tool tip and accessible name come from whatever the application installed, not from the program's Translator. ToggleKey also takes an already fixed caption and uses it for its text, tool tip and accessible name. The keys are laid out again when the language changes, but they never see the chosen words.

I will pass a const Translator reference into OnScreenKeyboardWidget's constructor and keep it as m_words. spokenName will take that Translator. setCaption will receive the name from the widget instead of working it out, so the button class stays ignorant of translation. ToggleKey will keep its English name and a separate face text. A key with a face shows the face, and otherwise it shows its translated name; either way the tool tip and accessible name are translated. Every place that constructs the widget has to pass the translator, and refreshCaptions probably has to pass names through. A test should switch languages and check that the Backspace, Enter and Space names update, while a face glyph stays unchanged.